When the screen's device context cannot be obtained, loading a mapped toolbar bitmap fails outright and returns 0. The toolbar then loses its whole glyph strip. The dither bitmap also fails in this case, even though its old code said it would otherwise come out monochrome. Getting the screen's context only names the format, and passing 0 still gives the screen's format. Both bitmaps should therefore still be made in that format, with nothing leaked. That way, a failed GetDC does not cost the toolbar its pictures.

Today CREATEMAPPEDBITMAP calls GetDC(0) and gives up with 0 when it fails. Only with a context in hand does it make the compatible memory context and the discardable bitmap and stretch the DIB bits in. CREATEDITHERBITMAP does the same: with no hdc it never calls CreateDIBitmap, so hbm stays 0. Its comment claims the bitmap would be monochrome without the context. But for CreateCompatibleDC, CreateDiscardableBitmap and CreateDIBitmap, a null hdc means the screen, so a 0 from GetDC can simply be passed on. The guard throws away a bitmap we could have made.

I'll pass the screen context through even when it is 0, in both places. Only a failed memory context or a failed bitmap will give 0. Each call releases the screen context when it has one. To keep that cleanup correct on every early return, I'll use the ScreenDC and MemoryDC scope holders. I'll also split the resource load and lock into a small holder, and the conversion into its own function, so the nested ifs go away.

The load-failure suite loses its "ScreenContext" case, because failing the first DC operation no longer means failure. "MemoryContext" (the second DC call) still fails. The dither failure loop drops W16_OP_DC. New tests should fail the first DC call and check three things. The strip is still 80 by 15 with the right glyph pixels. The dither bitmap is in face/highlight colours, not black and white. And no GDI objects or local blocks leak.